The compact player bar's menu is getting an "打开录音文件夹" entry, but nothing happens when it is chosen. It should open the folder where recordings are saved in the desktop's file browser. This should also work before anything has been recorded, when the folder does not exist yet.

This file already works out where recordings go, through recordFolder(services), and attachRecording wires the Ctrl+R shortcut to toggleRecording. MediaPlayer now passes on the bar's openRecordingsRequested signal, and the shell interface gains openFolder. Nothing connects the two yet. I want a small openRecordingFolder(services) that the connection in attachRecording calls. It should also be callable elsewhere. The desktop shell's openFolder refuses any path that is not a directory. On a fresh install no recording has created the folder, so I call QDir().mkpath first. I return false if that fails or if services.shell is null, which keeps test setups without a shell harmless.

The lambda captures services by value, the same way the shortcut's lambda does. I don't route this through the player window, because opening a folder needs no window and shows no message. The window test should emit openRecordingsRequested on the player. It should check that the fake shell received exactly services.recordFolder and that the directory now exists on disk.